The tool's dump command loses information from the schema. A column declared as VARCHAR2(3 CHAR), NVARCHAR2(4) or TIMESTAMP WITH TIME ZONE, and probably a bitmap index, does not come back as declared. Table and column comments are not written at all. A dump should reproduce types exactly as declared, mark bitmap indexes, and emit COMMENT ON statements with quotes escaped, so that a database rebuilt from the dump matches the original.

The type layer is gaining length semantics, national character sets and time-zone kinds. DataType now carries charSemantics, national and zone, and sqlText is being taught to print forms like "VARCHAR2(3 CHAR)" and "TIMESTAMP(6) WITH TIME ZONE". Before this, NVARCHAR2 collapsed into a plain varchar2 and NCLOB into clob, so the dump could only write the base name. The dump output should come from sqlText and not from a second formatter of its own, so there is one source of truth for type text. Comments also need to reach the dump. I still need to check how it walks tables and indexes, whether it reads comments, and whether it writes a BITMAP marker after the column list.

The test goes through the real tool. First a "run -c" creates a table with a CHAR-semantics VARCHAR2, an NVARCHAR2, a TIMESTAMP WITH TIME ZONE without precision, a table comment holding an embedded quote, a column comment, and a bitmap index. Then "dump" runs. The checks pin exact substrings. The default fractional precision must print as 6. NVARCHAR2 keeps its own name. The index line ends in "(B) BITMAP". Comments appear as COMMENT ON TABLE SYSTEM.T and COMMENT ON COLUMN SYSTEM.T.A, with the quote doubled as 'It''s T'. That doubling is the edge case most likely to break a reload.